The real-mode row operation (c := c ∓ a·b, in both the plain real mode and the real-parts mode) always runs through the x87 loop with separate flush passes. It is a hot inner step, and it is slow on processors that have AVX2. It should run faster on such processors and still give bit-for-bit the same results as today, including the flush behaviour and signed zeros. The complex mode may stay as it is. The differential tests must be able to turn the fast path on and off, so both paths are checked against each other.

Today `RowOp` works out `flushProducts` for `Mode::RealParts` when `ar` is non-zero and `ProductsStayAboveFlush(ar, bMin)` fails. It then walks the row in pieces of at most `kRowPiece`. Each piece gets an x87 pass and a separate plain-double flush pass. The vector units sit idle, even though most calls are real-mode calls.

An AVX2 row step only pays off if its results match the x87 ones exactly. The plain real mode forms the product and the sum with a 64-bit significand and only then stores a double. That x87 precision and exponent range cannot always be reproduced in doubles, so the vector path has to be gated. I plan a helper in the new simd header, `RealStepFits(a, bMin)`, that decides from the multiplier and the smallest non-zero |b| whether the step qualifies. As the comment says, it needs to know that no product is tiny and not zero. When `bMin` is 0 (unknown), it probably has to decline, and the step falls back to x87. The real-parts mode stores doubles at each step and flushes, so it can always go to AVX2 when AVX2 is enabled. Complex stays on x87.

I would rather not fold the flush choice into the vector routine. Both paths need the same choice, so `FlushFor` computes it once: `None` outside real parts, `All` when `a` is non-zero and products may fall under the flush threshold, and `Sums` otherwise. A zero product needs no flush, because adding or subtracting it leaves a flushed value unchanged or gives +0. `SimdStep` collects the conditions, and the x87 branch reads `flushProducts` back from the same value. I also reword the header comment: the unchecked-store condition becomes "no result can reach 2^1000", and the comment now mentions the AVX2 alternative.

The enable switch must be settable at runtime, so the differential fixture can run every case with AVX2 on and off, at 1 and 4 threads. TearDown re-enables it. The tests should pin down identical bits between the two paths for several cases: `a == 0`, products close to the flush threshold, mixed signs that produce ±0, and counts that are not a multiple of the vector width or of `kRowPiece`. They should also cover the fallback when `bMin` is unknown. Callers that pass `bMin` may need a look, because a tighter value lets more steps vectorise.